When korvex-cli runs with --simulate DIR, it reads the simulated device from DIR at start-up and writes the whole device back when the command ends. A run that finds the device in use by another program still overwrites DIR with its stale copy, and changes made meanwhile by another program are lost. The folder should only ever receive pages the device actually acknowledged.

Right now DeviceChoice loads the SimulatedDevice from the folder in its constructor, plugs it into a bare SimulatedBus, and keep() saves the entire device back to folder_. The load happens before DeviceLink holds the device's lock, and the save happens whatever the link did. So the copy can be stale, and saving it clobbers what the app wrote in between. The same applies when the open was refused because the device was in use. The KeepingBus wrapper already stores each acknowledged page as it happens, so I wrap the SimulatedBus in it and make keep() do nothing. I move the reload of memories into KeepingBus::open, which runs under the lock. That replaces the app's own actionStarting reload.

I still call loadOrCreate in the constructor so a folder that cannot hold a device is refused before anything is sent. The armed fault is applied after that, and reloadMemories leaves the fault and the firmware version alone. KeepingBus holds the bus by reference, so the SimulatedBus has to live on as a member, bus_, and folder_ is no longer needed. If the folder vanishes before open, reloadMemories throws. DeviceLink must drop the lock before rethrowing. Tests should pin four things. A run blocked by the lock leaves the folder untouched. A page stored by another program after construction is seen at open. A fault armed with --sim-fault survives the reload. A page that cannot be stored makes its exchange fail.